Channel mode strings are now produced in a different, fixed order: a channel with topic lock and no-external-messages renders as "+tn" rather than "+nt". Tests that still expect "+nt" in the services SJOIN burst and in chaninfo output fail and need to match.

In JoinHooksSeeBurstFlagsAndMayRefuse, the line captured when services burst #chan is compared against a literal ending in "SJOIN 10 #chan +nt :@ChanServ". The test hard-codes the mode letters in the order the mode string builder used to produce them. With the builder now emitting t before n, the line becomes "+tn". The other lines stay as they are: the member list, the KICK of Banned, and the two-member count. I am not changing what modes the channel has, only the order the letters appear in, so the right fix is to update the expected string. Making the comparison order-insensitive would hide any future change to the wire format, and that is not what I want.

The same ordering shows up in the chaninfo "Modes:" line in the OsCommands test, which also needs "+tn". Any other test that asserts a literal mode string probably needs a look too.